The test helper that cuts MariaDB connections for the server-restart tests runs its own queries through the data layer's Recordset and Connection, the same code those tests examine. A fault in that layer can then break the harness rather than fail a test, and the harness's errors get mixed up with the layer's. The MariaDB and PostgreSQL paths should both talk to the admin connection through plain Qt SQL. The restart tests should also check that the text they see is the driver's report of a lost connection, not merely that some error text appeared.

Today `breakConnections` handles the two backends differently. For MariaDB it opens a `data::Recordset` on `m_mariaAdmin`, passing the database name as a bound parameter. It walks the PROCESSLIST ids and sends `KILL` for each through `m_mariaAdmin->Execute`, and `failureOf` turns any `vb::VbError` into `m_failure`. For PostgreSQL it already uses a bare `QSqlQuery` on `m_pgAdmin->database()` for the `CHECKPOINT`. The MariaDB path therefore depends on Recordset, Fields, Variant and the VB error machinery, all of which the restart tests exist to check. I want the harness to rest only on Qt SQL so that a broken layer shows up as a failed assertion and not as a harness failure.

I'll build one `QSqlQuery` on the admin database of whichever backend is asked for and use it on both paths. For MariaDB I first read all the ids into a `QStringList` and only then run each `KILL` on the same query object. Running `exec` again would throw away the pending result set, so the ids have to be collected before the first kill. Errors go through the existing `fail(q.lastError().text())`, as the checkpoint already does. The database name goes into the SQL with `arg`, not a bound parameter. That is acceptable only because the tests choose these names themselves, and I should check that they never contain a quote. On the PostgreSQL path I set `q` to an empty `QSqlQuery` before `m_pgAdmin.reset()`, so that no live query still holds the connection being dropped. `failureOf` is no longer needed here, but other code later in the file probably still uses it, so I move it below the `ServersEnvironment` registration, still in the anonymous namespace, instead of deleting it. The `Recordset.h` include goes.

The test side changes along with this. The header gains `tellsLostConnection(Backend, text)`, which looks for "server closed the connection" or "terminating connection" on PostgreSQL and for "Server has gone away" or "Lost connection" otherwise. The restart tests now check positively for these texts. Before, they only checked that the text was non-empty and lacked the generic VB message ("Anwendungs- oder objektdefinierter Fehler") and, in `ServerRestart`, "Objektvariable". `istDatenbankMeldung` becomes a member so that it can use `GetParam()`.

The tests should confirm that after `breakConnections` the next query on each server backend fails with a driver message that `tellsLostConnection` recognizes, and that the query after that succeeds again. They should also show that a failure inside the harness is reported through `failure()` with the Qt error text.